When the collector starts with no identity and only one of QX_SERVER and QX_TOKEN is set, it gives no sign of the setting that was left unset. With the setup page off, it fails with the generic "not enrolled" error. With the setup page on, it quietly waits. An operator who meant to enrol from the environment and forgot one setting has no way to see why nothing happened. The start-up should log one warning naming the missing setting, in both modes. The exit code, the error text and the waiting behaviour should stay as they are, and nothing should be sent to the server.

In decide_enrolment, the branch without an identity already builds an `empty` string, through empty_enrolment_settings, for the case where a setting is present but empty. With the setup page off, an empty `empty` returns Error(kNotEnrolled). A non-empty one gives the longer "nothing to enrol with" error. With the page on, a non-empty `empty` produces a WARN before run_setup_page_waiting. The case of one setting with a value and the other not set at all (no raw value) never reaches either path, so it produces no message.

I'll add a small helper that returns "QX_SERVER is set but QX_TOKEN is not" or the mirror sentence, based on given() on one side and a null raw on the other, and an empty string otherwise. I'll keep it separate from empty_enrolment_settings because "empty" and "unset" mean different things, and the empty case already has its own error path. When both conditions apply, the empty wording takes priority. In the page-off path I only warn when `empty` is empty, so the kNotEnrolled error stays as it is and just gains a WARN before it. I don't turn it into a hard failure with new text, because callers and tests may depend on the existing error words. In the page-on path the existing WARN fires for either condition, using whichever message applies.

A test should cover each of the two half-set cases with the setup page both off and on. It should check for exactly one WARN with the exact message, and with the page off, the existing "No certificates found and no enrolment token provided." error and exit code 1. It should also check that the enrolment peer receives no requests.